The stand code can only name the stand closest to a point. Traffic code that has a stand id or number, or that must choose where an arriving aircraft parks, has nothing shared to call, so each caller writes its own search (freeing a static aircraft's stand by number is one example). Placement also needs consistent rules: only free stands, size respected, helipads kept for rotorcraft. I want one shared place, used from the traffic thread, that finds a stand by id, by number, or for a given aircraft at a given point.

Today the stands file only offers gf_closestStandId, which returns the nearest stand id and caches it. Anything that needs a stand by id or by number walks standList with its own find_if, and nothing picks a stand for an aircraft at all. I add three look-ups on the traffic thread. gf_findStand returns an iterator to the first stand with an exact id. gf_standByNumber returns a pointer, or null, and treats number 0 as no stand, because 0 means "unassigned" in callers like freeStandOf. That caller then uses it instead of its own search, and the test seam's lf_standText uses it too.

gf_findStandFor is the main piece. It skips occupied stands and keeps the nearest one within maxDistance, taking a stand only when it is strictly nearer than the best so far, so the first of equally near stands wins. A stand qualifies when the aircraft's radius exceeds the stand's by at most 1.8 m (kFitToleranceNm), or when the stand is within 20 m (kMisfitReachNm) even if too small, since an aircraft that close is effectively on it. The helicopter rule is applied to that chosen stand: if its heli flag does not match whether the aircraft kind is Rotorcraft, I return end. The useLearned parameter is accepted but ignored until stand learning exists. This needs AcProfile, so the header forward-declares it and the source includes traffic/records.h.

Tests should use the fixture's stands: A1, A2 50 m east, C3 100 m east, and helipad H4 300 m north. They should check that occupied stands are skipped, that the maxDistance limit is honoured, that an oversized aircraft still gets a stand within 20 m but not farther away, that a rotorcraft gets H4 while a fixed-wing aircraft does not, and that number 0 or an unknown number returns null.